Splitting text into lines is slower than it should be. It makes a full extra pass just to count the line ends so the result vector can be sized, and it searches separately for LF and CR. We want faster splitting, and a byte-value histogram that is cheap to compute.

Today the line splitter in the text_lines file counts every LF and CR with its own eight-bytes-at-a-time loop so that it can reserve the lines vector once. It then walks the text with two std::string_view::find searches, one for LF and one for CR, and takes the nearer of the two. A CR LF line is scanned twice, and the library is called twice per line. The byte kernels header offers only one kernel, count_equal_bytes, chosen once per process. I want a find_line_end in the header that searches for both bytes in a single pass. It should go through the same dispatch, as a next_line_end member of byte_kernels, so wider kernels can provide it. I'll reserve from a guessed line length instead of counting, because unused reserved memory is never touched.

Every kernel set now has to fill in next_line_end, so the other kernel variants probably need a look. The function must return count when no line end is found, including when count is zero. I'll also declare count_byte_values, which returns a std::array of 256 counts and needs the array header. Tests should check each kernel against a plain loop: unaligned starts, line ends at each position within the kernel's width and beyond it, lengths 0, 5, and to the end, and input with no line end at all. For the histogram, the tests should cover lengths around the four-table stride and a long run of a single value.